When a web request to a quote service hangs, the user sees a progress window that does not say what it is waiting for or on which service. When the request then times out or the user cancels it, commands often still say "no connection". That is misleading: the user already knows about the wait, because they saw it or ended it themselves. The wait's window should name the service's host and what is being fetched, such as "Kurse für IBM". A command should not report "no connection" again after a wait that ran to its time-out or that the user cancelled.

Today QuoteService::Request takes only the URL plus the setNote and logErrors flags. It clears Txtnote, resets lastUnanswered_ and hands the URL to client_.get. Nothing about the purpose of the request reaches the HTTP client, so the progress window it raises can name at most the address. Afterwards the only thing a caller can check is Last_Request_Unanswered, which follows serviceSilent(). That flag tells a timer refresh whether to hold off. It does not say whether the user already saw or ended the wait. Commands that get an empty answer therefore fall back to the no-connection note or message.

I want every caller to say what it asks for. So Request gains a required Asked parameter, made of an Asking kind (quotes, fundamental data, search, index members, program version, report template) and a subject. Making it required rather than optional forces each call site, in this class and in Fundamentals and elsewhere, to state its purpose. A new window that shows a bare address would then be a compile error, not a silent omission. The wording belongs in LanguageTexts, not in QuoteService, so the service holds a non-owning pointer that Name_Waits_With sets. Without texts, Asked_Text falls back to the subject alone. Program version and report template have no useful subject, so for those kinds only the fixed text is used. The host prefix is left to the client, which knows the URL.

I also add lastWaitEnded_, reset at the start of every Request. It is set when the answer reports noAnswerInTime() or an outcome of Cancelled. Last_Wait_Ended_Unanswered lets commands skip "no connection", because the time-out message or the user's own cancel already told them. An invalid URL never reaches the client, so it leaves the flag false and keeps the note. The remaining call sites still need a look, to check that each passes a fitting kind and checks the new flag. A test should check that a handler-driven get with a subject shows that text in the wait's label, and that a cancelled or timed-out wait sets the flag while an ordinary refusal does not.